The GPS and EM38 reader threads pull serial data one byte at a time and wake on short fixed time-outs. That costs a system call per byte and keeps polling even when nothing arrives. Stopping a reader also has to wait out the current time-out. Readers should take whatever the port has in one go, sleep until data arrives or their own timing needs them, and stop at once when asked.

Today the only read primitive in this header is SerialReadByte. It returns one byte, or 0 after timeoutMs. GpsReaderLoop calls it with kGpsReadTimeoutMs. The EM38 loop is documented as using a 10 ms time-out, which is why StopEm38Reader says the thread ends "within about 10 ms". Extending the byte-read time-out would slow shutdown. Keeping it short keeps the loop spinning. So I am declaring a second call, SerialReadSome. It reads up to `size` bytes in one read and polls the port together with an optional eventfd `wakeFd`. The caller passes the time left until its next due check, such as MsToSilence or MsToNextCheck, as the wait.

A signalled wake descriptor is cleared and counts as "nothing came", so Stop can clear the run flag, wake the thread and join it. A hung-up or invalid port must still not spin. After POLLHUP or a failed read, I drop the port from the poll set and wait only on the wake descriptor or the deadline. With neither descriptor usable, the call just sleeps until the deadline. The header comment has to state these cases, and the file's top comment should no longer say "one-byte reads". Tests should cover several queued bytes coming back in one call, a wake returning 0 well before the time-out, and a hang-up or fd -1 waiting out the time-out rather than returning early.